Several tests wait for files or child processes with their own hand-written polling loops. Each loop has its own timeout and sleep interval, and they are written in different ways. The WorkBuddy desktop-start test should wait the same way the other tests do, so waiting behaves alike across the suite and is easy to keep up.

In the WorkBuddy test, a reply through the runtime starts the desktop program, and that program records its start on its own time. So today the test loops itself. It sets a give-up point 20 seconds ahead, checks whether file_lines(world_.app_starts()) is still empty, and sleeps 20 ms between checks. The Codex and Cursor tests had near copies of this loop with 10-second limits and 5 or 10 ms sleeps. Now that a shared wait_until helper exists in support/wait_until.h, I'll include it and hand it a lambda that returns true once the starts file has a line.

I won't change the assertions that follow. ASSERT_EQ on starts.size() still reports the failure if the program never starts, so I can ignore what wait_until returns. The helper's own limit may differ from the old 20 seconds, so I still need to check that it is generous enough for a desktop program that starts late. Other headers such as thread and chrono may now be unused here, and I should check before removing them.